When the disk fills up during a recording, or a frame write fails, the recording just keeps going. The file can end up broken, and the user is never told why. The recording should instead stop while the file can still be closed properly. It should show up as an ordinary stopped video, and the user should get a message explaining the reason. A failure to start recording should also report its cause.

At present ProcessingThread::processFrame submits each frame to the VideoRecorder under the member lock and never asks whether writing still works. startVideoRecording returns only a bool, so the window cannot say why a start failed. VideoRecorder is about to expose a fault state (DiskNearlyFull, WriteFailed) and an error string from start(). I want the thread to watch that state. After a submit, if fault() is not None, I move the recorder out of the member and clear recording while the lock is held. Then I stop it after unlocking, so the live view is not held up. The error pointer is passed straight through startVideoRecording, defaulting to nullptr so existing callers still compile.

There are now three ways a recording ends: stopVideoRecording, a restart that replaces the file, and a fault. Each one calls stop() and emits captureStatus(file, 0), but only stopVideoRecording logs a failed completion. So I am pulling them into one endRecording helper. It reads the fault before stopping, emits captureStatus first so the window still lists the file, and then emits a new recordingFault signal carrying a readable message with the native-separator path. A test should limit the file size, start a recording, and wait for recordingFault. It should check the exact disk-nearly-full text, that captureStatus arrives exactly twice (start and stop), and probably that the file still plays whole. The window still needs wiring to show the new message.